The test for names typed into the real Add dialog only places the nonexistent "gone.jpg" after a valid name. A missing file listed first should not stop the names after it from being handled, and the test should check that ordering, leaving the listed images unchanged.

In NamesTypedIntoTheRealAddDialogAreListedAndBuilt, each case types a string into the Add dialog and compares the resulting list against an expected string. The case with a missing file currently types "A.jpg" before "gone.jpg". Because the bad name comes last, any handling that stops at the first missing file still looks correct. Nothing is left to process after it. I want the missing name first, so "A.jpg" is only reached if the code carries on past the failure. The expected listing stays "D.jpg|A.jpg|photo.Jpeg", because A.jpg is already present and gone.jpg does not exist.

I am reordering the existing case rather than adding a new one. The names and expected result stay the same, and only the position of the bad name changes. A.jpg is a duplicate here, so the listing alone cannot show that it was visited. The case mainly pins down that a leading missing name does not break or change the list. The later "sub/bad.jpg" case already puts a bad name in the middle. The add logic elsewhere probably needs a look to confirm that it skips a missing name rather than aborting.